When a test in this suite crashes or is killed, the audio server it started as a child process keeps running and is left orphaned. That leaks processes on developer machines and CI hosts. The server should always exit when the test process dies, however that death happens.

The fixture starts the server with QProcess, using "--daemonize=no" and "--exit-idle-time=-1", and gives it a private HOME. A normal teardown can stop it, but if the test process crashes, aborts, or gets SIGKILL, no destructor runs. Because the idle-exit timer is off, nothing ever stops the server, and it lingers holding its runtime directory. Cleanup inside the test process cannot fix this, since the crash paths skip it.

So the kernel has to tie the child's lifetime to ours. On Linux, PR_SET_PDEATHSIG does that. I set it with QProcess::setChildProcessModifier, which runs in the child after fork and before exec, so the setting carries into the server. I use SIGTERM so the server can shut down cleanly. prctl is Linux-only, which is probably fine for this test but still needs checking. Also, the signal fires when the forking thread exits, not the whole process, so tests must start the server from a thread that outlives it.